The unzip-test comparison runs Info-ZIP's unzip many times. Under Wine in CI, unzip now and then fails to start at all, and the test then fails with a bare QVERIFY and no reason given. A run that never started should be tried again. A real failure should still fail, with a warning that says what went wrong.

Right now each place in this test calls unzip.start with InfoZip("unzip") and "-t" plus the archive, then does QVERIFY(unzip.waitForFinished(-1)). There is one such call for the untouched archive and another for each mutant. If the process fails to start, waitForFinished returns false and the test stops with nothing to go on. The cause looks like a flaky start under Wine rather than any problem in the archives, so the fix is to retry only that case. I will use the shared helper RunToEnd in the common test header. It repeats the start only when the error is QProcess::FailedToStart, up to a small number of attempts, and sleeps a bit longer before each new attempt.

A program that actually ran must never be run twice, because that could hide a real fault. For each failed attempt, the helper warns with the program, its arguments and errorString. Both call sites become QVERIFY(RunToEnd(...)), and the output parsing after them stays the same. Other tests that start processes by hand probably want the same helper, which is worth a look.